Every stored setting is described where it happens to be used. The setup options code hard-codes its own section names, key names and default texts for the efficiency curves, selection flags, option flags, titles and report texts. The main window does the same for its tool bar layout and first-run flag. The setup code also keeps a private number parser and reaches into the wizard's field code and the shell layer. I want each stored setting, with its place and its default, described once and read and written the same way everywhere. What is already stored and how it behaves must not change.

Right now Load_OPT and Save_Opt each name the store's sections (EFF, PROGRAM, CUSTOMREP, USER) and their keys as string literals, and SetupFormShow names USER and its keys the same way. DefaultCurveText holds the curve defaults as text tables: damper and valve share one, vane has its own, VFD is 0.97 and the custom curves are 1.000. OptionDefaults holds the eight L-flag defaults, and optionKey builds "L1".."L8". The curve key is a prefix plus (10 - point) * 10, so point 0 is the 100 % key. A local leadingNumber / ParseWellFormedNumber pair decides whether a stored text is a well-formed number. The main window repeats the pattern with its own path, section and value for the tool bar. None of this can be checked or reused from one place.

I'll describe every stored setting once, as an entry that knows its section, key text and default. Setup code then asks for an entry by id, by curve and point, or by option index, and calls shared read and write helpers. I could instead move this file's constants into a header and leave the main window alone. That would still leave two ways of reaching the store. The main window's tool bar and first-run flag want the same treatment, so one table serves everything. I'll move the number reading out as well. ParseWellFormedNumber and FieldNumber probably belong with the other number helpers in core, so the setup code stops depending on the wizard's fields. CurveFieldNumber was only a wrapper around FieldNumber. I'll drop it and move its comment, about out-of-range numbers becoming the largest double, into MULTEXIT, which is where the clamp to 1 actually happens.

The repeated blocks for the five selection flags run three times over: load, save and form show. I'll turn them into a small table of entry id, view member and live member, using member pointers. Save keeps its order: every flag is written first, then the live values are copied. optionFlag keeps its switch but uses named option constants instead of bare indices. The curve storage type becomes the shared point array, and the literal 10 becomes the flow-point count.

The edge cases are mostly about keeping behaviour. ReadCurveValue must still repair a malformed stored text. When parsing fails it writes the default text back and returns the default value. That needs the entry to give both a default string and a default number that agree. ResetCurves used to parse the default texts. It can now take a whole default curve and format each point with CurveFieldText, which should give the same field texts. Truncation stays as it is: titles to 30 characters, closing lines to 80. The logo file still feeds both the live value and the view. The prepared-by and company texts still have no live copy and are read from the store when the form shows.

What has to line up is the table itself. Section and key texts must match the old literals exactly, or existing users lose their settings. That covers the VFDE/DE/IVE/VAE/C1E/C2E keys with their percentages, DAMPER through CUSTOM2, CUSTOM1TITLE and CUSTOM2TITLE, LOGOFN, CL1, CL2, PREP and CPINFO. The defaults must match too: true, true, false, false, false, true, false, true for L1..L8, true for the first three selection flags and false for the two custom ones, and "Custom Control 1" and "Custom Control 2" as titles. The main window's tool bar and first-run entries must keep their old path and names; I still need to check those against the store. Every caller of DefaultCurveText, CurveFieldNumber or the old curve array type elsewhere needs a look.

Tests should pin down the key text for each curve and point, including the 100 % and 10 % ends. They should check every default curve value and option default against the old tables, and that a malformed stored curve value comes back as the default and is rewritten. A save followed by a load should round-trip the selection and option flags. MULTEXIT should still clamp values above 1, and values beyond a double's range, to 1.